When the preferences file can't be written, for example because something else sits at its path, the Settings page says nothing. Changes seem to save but are gone on the next launch. The page should show a plain line above the form while saving is impossible, saying that settings can't be saved and that changes last until the app quits. The line should go away once writes succeed again, and the in-memory values should keep working meanwhile.

The Settings view model forwards preference changes to the store. Its setPreferenceStore hook only re-emits preference-store, role, info and marker-sound signals, so a failed write never reaches the page. The Preferences object seems to track a write problem already, exposing writeProblem() and writeProblemChanged, so this probably needs wiring rather than new detection. I plan a settingsrules helper that turns "store writable" into either an empty string or the fixed sentence. The view model gets a storeNotice property built on that helper, with a storeNoticeChanged signal. When the store is swapped, I drop the old connection and connect writeProblemChanged on the new store straight to storeNoticeChanged, then emit storeNoticeChanged once. With no store attached, the notice stays empty. I'm relaying the store's own signal instead of re-checking after each setter because the store is the one that knows when a write fails or recovers.

The test sets up the failure by deleting the file and making a directory at that path. It then flips a marker-sound setting, processes events, and expects the exact sentence, exactly one signal, and the value still held in memory. A second failing write must not emit again. After the directory is removed, a later write should clear the notice and emit a second time. The screenshot suite also needs "unsaved" rows in both layouts and appearances, and QML has to render the line over the form.